Name keys treat "Straße" and "STRASSE" as different names, and likewise "ẞ" and "ss" or ligatures such as "ﬁ" and "fi". Names that differ only by case should give one key, so lookups and duplicate checks match the way users read them.

Today nameKey drops format characters and then decomposes the text, case-folds it with toCaseFolded and composes it again. Qt's folding maps one character to exactly one character, so "ß" stays "ß" while "SS" folds to "ss", and the keys of "Straße" and "strasse" differ. Full Unicode folding maps "ß" to "ss", but Qt gives no direct call for it. Qt's upper-casing does map one character to several, turning "ß" into "SS" and "ﬁ" into "FI". So I fold once, upper-case that result, fold it again, and compose at the end. The first fold brings variant forms to one before the upper-casing. The upper-casing expands the characters that have multi-character mappings, and the second fold brings everything back to lower case.

A test should check that "Straße", "STRASSE" and "strasse" give one key, that "ẞ" and "ss" match, and that "ﬁ" matches "fi". It should also check that existing keys for plain text still come out unchanged. Stored keys made with the old form may need a look.